The record-state tests address lung parts and setting columns by bare numbers, such as part 2, column 0, or part 7, column 7. A reader cannot tell which lung part or which setting a check is about. Nor can they tell that column 8 is picked on purpose because no setting uses it. If the layout of parts or columns ever changes, these numbers would quietly point at the wrong cells. The tests should name the parts and settings they mean, using the same vocabulary the rest of the code base uses. What they check must stay exactly the same.

The settings test writes and reads part settings through `setPartSetting`, `partSetting` and `currentPart` with raw integer pairs. Part 2 is the part the control panel edits, which the UI test calls "both lungs". Part 0 is the left lung and part 7 is lobe 5. Column 0 is the central resistance, column 7 is the cm setting, and column 8 is a column past every real setting. The test seeds that column so it can prove that storing the current settings and resetting all rows leave unused columns alone. None of this meaning is written down. Related tests in other files are moving to named lung parts and setting columns, so this one should follow.

I use the shared constants for the edited part and the named columns instead of adding local aliases in this test. A local constant such as the `kBothLungs` the UI test has could drift from what the code actually treats as the edited part.

The unused column needs care. Writing 8 as a name that still means "some number" would hide the intent. I derive it from the setting-column count instead, since the first index past the last setting is by definition unused. That is probably 8 today, but it stays correct if a setting is added. It also has to stay inside the record's column range so the write and read are valid. I think that holds, given the test already wrote there, but the record's width still needs a look.

The global index 19 stays numeric. I only name globals where I know the name. I am not sure the vocabulary covers that item, so I leave it rather than guess.

The accessors must accept the enum values. I need to check that `SimulationRecord` and `RecordState` take `LungPart` and `SettingColumn`, either through overloads or through conversion. The int-typed `kUnusedColumn` has to pass through the same calls. The other test files in this area get the same treatment in step.

What the test must pin down does not change. The working row gets the current values, 141 and 100.2 narrowed to float. Untouched parts read 100 and row 0 stays 0. The unused column keeps 77 through both the store and the reset. Resetting sets every row's part settings to 100 but not the global settings. `resetCurrentSettings` returns both current parts and globals to 100.